The text-table tests overlap heavily with the game window tests. They pin many strings character for character, and they check English and Chinese lookups that the window tests already exercise through the real buttons, options and status line. Every wording tweak means editing several places, and the suite is slower to read than it needs to be. I want the text-table tests reduced to what only they can show: that every entry exists in both languages, and that an unsupported language falls back to English. The window tests should remain the place where English and Chinese are checked.

Right now this file has three tests. EveryEntryHasBothLanguages checks that each entry has both an English and a Chinese text. StatusTextsKeepTheirExactSpacingAndBreaks compares a long list of entries against literal strings, including the title, draw, step, undo messages and the line-break count in the help text. FollowsTheShellsLanguageAtEveryLookup goes through English by default, then language=1 for Chinese (including FormatLocalText on kTextStep), and then language=6. Much of this is duplicated in the window tests. Those already switch to language=1 and check the New and Undo buttons in Chinese, the level and CPU-first options, and the undo-at-start message. They also check the English step status "OBANG\nThe 1 Step".

I'm keeping EveryEntryHasBothLanguages, because it covers the whole table in a way no window test does. I'm cutting the exact-spacing test completely. The lookup test shrinks to its language=6 part and is renamed OtherLanguagesFallBackToEnglish. I'm adding a comment that points to the window tests for English and Chinese. The fallback case has to stay here because no window test sets an unsupported language. This part still checks that Undo comes back in English and that FormatLocalText(kTextTotalSteps, 224) gives "Total step is 224. " with its trailing space. So one formatted English string stays pinned exactly.

I accept that some literal checks disappear with no direct replacement. These include the Chinese step text, the help text's line-break counts and the draw message. What I want is coverage of behaviour, not a second copy of the string table. If one of those strings matters to the layout, it belongs in a window test. The other files need matching changes. The separate Chinese window test is folded into the language-change test, which now also checks the undo-at-start message after the skin load. The notebook tests get the same kind of trimming. After the edit, GoTextLanguage should contain only the fallback test.